The payoff schedule is worked out in floats, so its cents drift and its columns don't add up. It should be paid in whole cents. When the schedule can't be listed, because it runs past the month limit or its amounts are too large, the user should be told why instead of being shown an empty or wrong table.

Today OnSchedule returns early only when the page's own computation reaches the limit. Otherwise it hands calculator.Schedule() straight to CPayoffScheduleDialog. The schedule is moving to integer cents: the rate as typed, applied to the balance and rounded half away from zero, with the last payment being whatever is left. Because of that it can part from the page's single-precision result by a month at the edges. So a page that finishes within kDebtMonthLimit can still give a schedule that needs more months. Amounts past kScheduleMaxCents can't be listed to the cent at all. Schedule() now reports why through PayoffSchedule::end, and the dialog has to act on it.

I switch on the end with no default, so a new enumerator makes the compiler warn. LimitReached reuses the existing limit warning and caption. TooLarge shows kScheduleTooLarge as information. Listed moves the schedule into the dialog to avoid copying the vector, which needs utility. A test should check that each end state gives the right message and that no dialog opens, including a case where the page computes but the schedule hits the limit.